The transient run source has grown long comments that restate at length what the code beside them already says, so the file is harder to read and review than it needs to be. It also has two ways of clamping a counter to the int range: a file-level helper that takes std::size_t, and a local lambda in finish() that takes std::uint64_t. I want the comments cut to the essential point and a single clamping helper used everywhere. Nothing a user sees should change: the telemetry values, the step behaviour and the results must stay exactly the same.

The file defines saturated_int(std::size_t), which clamps a size to std::numeric_limits<int>::max() and casts it to int. finish() then defines its own lambda, saturated, which does the same thing for std::uint64_t. It uses that lambda for equation_assemble_system_calls and equation_assemble_residual_calls, each summed from simulator.direct_assembly_telemetry and the equation assembler service's telemetry. The two helpers differ only in their parameter type. The lambda probably exists because the assembler counters are 64-bit and the file-level helper's std::size_t was not felt to be safe for them on every platform.

I will make saturated_int take std::uint64_t and compare with std::min<std::uint64_t>, and drop the lambda. std::size_t converts to std::uint64_t without loss on both 32-bit and 64-bit targets, so the callers that pass sizes into saturated_int keep their results. The assembler sums can then use saturated_int directly. The other option was to keep both and leave the lambda local, but two clamps that must agree are exactly the kind of duplication that drifts over time. Widening the shared helper is the smaller and clearer choice. I still need to check that no caller depends on overload resolution with a signed or narrower argument. The sums are computed in std::uint64_t before the clamp, just as before, so they would wrap on overflow exactly as they do today, and that stays unchanged.

The rest is comment work. Several blocks explain the same idea over three or four lines. Examples are the note above reactive_quantities, the destructor notes on TransientRun and SolverSettingsRestore, the output budget reservation, the reset of the earlier run's controller and linear solver state, the control-sample and generator-edge reach settings, and the note on summaries in finish(). I will shorten each to the point a reader cannot get from the code: a resistive circuit leaves every unknown judged, kept pattern analyses give the same factors, a step within the scheduler's tolerance of a control instant counts as on it, and loss totals still report an overflow when samples are not kept. The comment about the tolerance bounding error spread over the run reads as a description of error_judge.start_run, and ErrorJudge already carries that reasoning, so I will drop it here rather than shorten it.

The same tidying runs through the neighbouring files. The error judge and the breakpoint logic get shorter comments, and the stepper's repeated "method = ...; write_method(method);" pairs become one call that stores and applies the method. That is consistent with this file, but none of it touches the logic here.

There is no semantic change apart from the parameter type, so nothing in set_up, finish or the destructors has to be reordered. The try/catch in ~SolverSettingsRestore stays as it is. Only its comment gets shorter, and it still says the destructor runs during unwinding, moves rather than copies, and never throws. The constants and expressions for control_sample_reach, generator_edge_reach and source_edge_floor keep their values.

A test should pin down the clamp. A count at or below int max must pass through unchanged, and a std::uint64_t count above it, such as a summed assembler call count forced past 2^31, must report int max in the backend telemetry. Existing transient regression results should come out bit for bit the same, which confirms that the comment edits and the helper merge change nothing.